Dropping files or folders onto the Quorvel window only works if they land exactly on the file list of the file-selection page. Dropped on any other part of the window, or while another page is open, they are refused. Drops anywhere on the window should add the files and folders to the list, the same way a drop on the list does, and then bring the file-selection page into view. This should not happen while a run is in progress.

Today the only drop target is the file list's viewport. CSelectFilesPage installs an event filter on it, accepts a drag when the page is enabled and the drag carries local paths, and hands those paths to AddDropped. Those paths come from LocalPaths, a helper in the page file's anonymous namespace. The main window never calls setAcceptDrops, so a drop anywhere else, such as the options page, has nowhere to go. I want the main window to take the drop itself. I will turn LocalPaths into a public static CSelectFilesPage::DroppedPaths so that the window and the list filter decide in the same way which drags are ours. I won't copy the URL loop into the window.

In CMainWizardDlg I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both refuse the drag when lockPage_->RunInProgress() is true or when no local paths are found. That covers plain text drags and also keeps the project from changing mid-run. On a drop I accept it as a copy, switch pageTabs_ to kSelectFilesPage, and call AddDropped, so the user sees the files that joined. Child widgets that don't accept drops probably pass the event up to the window, and the test relies on that. The test should drop onto a checkbox on the options page and check three things: a text drag is refused, and a file plus a folder are both added (the folder contributing its nested page). It should also check that the current page becomes the file-selection page and that the title shows the project as modified.